In the error list, each position's errors are written as their texts under the position's line. Its warnings are not. A warning such as "Warn=K1Mil" stays a bare code inside the copied line, in the printout and in the list file alike. A reader cannot tell what the warning means without looking up the code. Each warning of a position should be told by its text, with the warning mark, right after its error texts. A sub-list's "Stand" warning already has its own part and should not be told twice.

In writeErrorList, when a position's line counts as an error, the code writes the line, the sub-list note if there is one, and then one entry per "Err" code. Each entry is kErrorMark followed by codeText(code). The codes come from errorCodesOf. For short texts, errorCodesOf returns paramValues(text, u"Err"). For longer ones, it takes each code out with GetParam and clears it with SetParam until none is left. "Warn" items get no such pass, so K1Mil is only visible inside the raw line. The cause is that the only code extractor is hard-wired to "Err".

Rather than copy the loop for warnings, I make the extractor take the key, defaulting to u"Err". The existing callers in writeErrorList and FehlText then keep their behaviour unchanged, just under the new name codesOf. The key is a char16_t pointer so it can go straight to paramValues. For the GetParam/SetParam path I build a QString once. After the error texts, I write each "Warn" code with kWarningMark and codeText. When Qm is Qsl and the code is "Stand", I skip it, because the block below already handles a sub-list's "Stand" warning and it would otherwise show twice. A position with no warnings writes nothing extra. FehlText keeps its own walk over "Warn=" and I leave it as is. The warning texts belong to the branch that writes error positions, so they appear only where an error made the position listed. Whether warning-only positions should also be described probably needs a separate look.

A test should write a qpo with one position carrying both Err=NullFitSin and Warn=K1Mil. It should then check that the fehl file holds the raw line, the error text with its mark, the MIL-HDBK-217F K1 warning text with the warning mark, and EndPos, in that order.